Number import only recognises mobile numbers written as eleven plain ASCII digits starting 13, 15 or 18. Numbers written in groups ("138-1234-5678", "188 1234 5678"), in full-width digits or separators, or starting 16, 17 or 19 are missed. Word documents also split a number over several runs. Import should find numbers in these written forms when the settings ask for it, and keep the old strict behaviour as the default. Results must not depend on how the text arrives in pieces. A number left at the very end of a text must be reported, and must not join text that comes later.

Today `NumberExtractor` is built from a callback alone and finds one fixed shape: 1, then 3, 5 or 8, then nine more digits. The chunked test checks it against a PCRE2 `NumberPattern` for "1[358]\\d{9}". A second test drives `findMobileNumbers` from the mobile scanner at every offset of a 140-character text. Nothing here can describe grouped or full-width forms or other prefixes, so the narrowing lives in the extractor itself.

I give the extractor a recognition rule as its first argument. The rule carries which second digits are accepted and whether written forms count. The test calls `RecognitionRule::classic()` the default. The shipped setting `{0x3F8, true}` is commented as 13 to 19 with written forms on. The collector here and the import test's sink both default to classic, so existing expectations stay as they are. Only the new tests pass the shipped rule. I keep the hand-written scanner as the real path instead of running PCRE2 over every chunk. PCRE2 moves to `support/Pcre2Pattern.h` and stays only as a reference. The fuzz harness compares the scanner with it, for each rule, through `recognitionRegex`.

The hard part is the chunk boundary. A grouped or full-width number can be cut mid-group or mid-UTF-8 sequence, as with "\u3000", "－" or "１". A complete-looking number at the end of a stretch is still undecided, because a digit that follows makes it no number. So the extractor has to hold back the tail until more text arrives or `finish()` is called. `finish()` must end the text. It reports the held candidate and clears the state, so a "9" fed afterwards does not turn "13812345678" into a non-match. The fuzz harness gets a matching scanner `find` call with an `ends` flag. It checks that the undecided part before the last call is no longer than `kLongestMatch` plus `kLookahead`.

For this file, the new randomized test builds text from pieces such as digit groups, hyphens, spaces, the ideographic space, a full-width hyphen, full-width 1 and 3, "x", "号", and stray "9" and "13". That mix produces near-misses and numbers that run into following digits. Each text gets one answer from `NumberScanner(kShipped).forEach` on the whole text. The test then feeds the same text to the extractor in random cuts and requires the same list. Odd rounds cut it into pieces of 1 to 4 bytes, which splits multibyte characters. Even rounds use pieces up to 60. A fixed case pins the `finish()` behaviour: "tel 138-1234-5678" yields nothing until `finish()`, then exactly one "13812345678", even after "9" and another `finish()`.

I remove the every-offset test because `findMobileNumbers` goes away with the mobile scanner. The new scanner's own coverage probably has to take that over, and I need to check it does. The UTF-8 validity test stays but moves to `import/Utf8Check.h`, so its suite name changes. The fuzz sink also switches to the shipped rule and compares against `NumberScanner` instead of the old pattern. The import tests gain a Word document split over runs and a spreadsheet cell given in grouped form.